Today the program keeps Record.mdb and its Data folder in the program folder. That fails when the program is installed somewhere read-only, because SQLite cannot write there. Data should be able to live in a separate, writable data folder. When that folder is missing or not writable, the error should name it and point to `--data-folder`. It should not tell the user to move the program or ask an administrator for rights.

`Database::open` takes the program folder, builds a `DataPaths` from it to find the database file, and checks that same folder before opening. If the folder is not a directory or not writable, the message blames the program folder and suggests moving the program. Now that callers such as `TForm1` hold a `DataPaths` that may point at a separate data root, opening by program folder is wrong. I add an overload that takes a `DataPaths` directly. I keep the `QString` overload as a thin forwarder so existing callers still work. The writability check and the shown folder name both use `paths.dataRoot()`.

The refusal wording has to depend on where the data lives. When `paths.location()` is `ProgramFolder`, the old text about the program folder still fits and stays as it is. Otherwise the message says the data folder is missing or not writable and mentions `--data-folder`. The read-only-file check after it stays the same. Tests should open with a `DataPaths` whose root is missing or read-only, in both the program-folder and separate locations, and check which message comes back. They should also confirm that the string overload still resolves to the program folder.